The library scene in the demo holds a captured image of every window in memory until the whole report is done. Only after that does it write them out as PNGs under the output's windows folder. On a crowded desktop this means a large pile of images is held at once, and the discovery pass that follows adds its own store of images. Each window image should reach disk as soon as it is captured, so memory stays bounded. The scene should still report how many were written, or fail if one cannot be written.

Today `library` runs `wholeDemo`, which awaits `libraryReport` and then `discoveryReport`. The library report fills `report.captures` with a (window id, image) pair for each successful capture. Only when the task finishes does `writeImages` create the folder and write each pair. So every image stays alive through the rest of the library report and through discovery, whose repository also holds an image of each window. I want the images gone long before discovery starts.

My plan is to pass an `ImageSink` callback down through `wholeDemo` into `libraryReport` and `captureAll`. In `library` I create `<out>/windows` up front and build a sink that calls `sim::writePNG` for one image at a time. `captureAll` hands each capture to that sink until one is refused, and never stores it. I considered keeping the captures vector and clearing it early, but the report still has to carry the images until the caller writes them, so that only moves the problem. With the callback, the file format and folder layout stay with the scene, and the library report only counts.

Failure handling has to keep its meaning. Before, the first failed write aborted with -1, so the scene reported "cannot write the window images to …". Now `LibraryReport` gets `imagesKept` and `imageRefused`. After a refusal, later captures still count as captured but are no longer passed to the sink. The scene checks `imageRefused` before it prints the count. The `create_directories` error is ignored as before, so a missing folder shows up as a write refusal. Discovery's repository now also lives in its own scope, so it is released before later steps. A test should pin down the written count, the message when the first write fails, and that no sink call happens after a refusal.